When a bulb exposure is ended early and the camera refuses the end command, no image file is produced. The drop count still goes up, though, so the next real image from a later exposure gets silently thrown away as "an aborted bulb exposure". A refused end should not cost the user a good frame.

Today endBulb(early) increments filesToDrop_ before calling CanonHelper::setBulb(false, …). The increment has to come first because the camera may offer the file right away. The return value of setBulb is ignored. wantsFile decrements the counter with a compare-exchange loop that never goes below zero, and it drops one file for each pending count. If the camera rejects the end, nothing arrives, and the stale count eats a later legitimate image. My fix is to check setBulb's result and, when it failed on an early end, take the count back.

I won't move the increment after the call, because that reopens the race with an instant file offer. I also won't do a plain decrement, because a file that arrived meanwhile may already have used the count, and the counter must not go negative. So I'm pulling the bounded decrement out of wantsFile into a takeFileToDrop helper that returns whether it took one. wantsFile keeps its logging, and endBulb reuses the helper. The header needs the declaration and an updated comment on endBulb.

Tests should cover three cases. After a refused early end, the next file is kept. After a successful early end, the file is dropped. After a refused end where a file was consumed in between, the counter stays at zero.